In the window-preferences restart test, the full-screen step lives in a separate one-off helper above the test, away from the row loop that uses it. A reader has to jump away to see how full screen is entered. The steps should read in place inside the test, and the test should behave exactly as it does today.

Right now `PressFullScreenKey` takes a `FrmMain&`. It activates the window, expects `QTest::qWaitForWindowActive` to succeed, then clicks `Qt::Key_F11`. The only call I can find is the `row.fullScreen` branch of `TheSoundSwitchAndThePlaceSurviveARestartButFullScreenDoesNot`. That is why it reads as an indirection rather than a shared utility. The helper's `EXPECT_TRUE` also reports its failure at the helper's line rather than at the row being exercised. I should still check that no other test in the project relies on the helper before I drop it.

I'll put the three steps inside a braced `if (row.fullScreen)` block. Since `window` is a smart pointer, I pass `window.get()` to the QTest calls instead of dereferencing. I could keep the helper and add a trace for context, but that adds machinery for a single call. The behaviour must stay identical: same activation, wait and key press. The existing assertions still pin the outcome. They check that `isFullScreen()` matches the row, that the `MnuFullScreen` action's checked state agrees, and that full screen is not restored after restart while the sound switch and place are.